The simulated HID device measures a reply's configured latency from the moment its worker thread picks the written report up, not from the moment the report was written. When the worker is late, because the machine is loaded or the model is slow, that delay is added on top of the latency. Replies then arrive later than a real device would send them, and lateness benchmarks get blamed on the simulator. Replies should be due at write time plus latency plus their own delay. Unsolicited reports the model sends while it handles a write should be timed the same way and keep their order ahead of the reply.

Today Session::write copies the report into d.written and pushes the bytes onto outQueue. The worker in Device::run pops them, unlocks, calls model->handleOutputReport, relocks, and schedules each answer with scheduleLocked(report, latency + a.delay). That function computes the due time as Clock::now() + delay. The "now" it uses is taken after the model has returned, so any time the report waited in the queue and any time the model spent are both counted on top of the latency. The fix is to record the time of the write and count from that.

I'll have the queue carry the write time alongside the bytes. write captures Clock::now() before it pushes, and the worker passes that time to a scheduleLocked overload that takes an explicit base. I could simply set the base to the write time when the worker schedules the answers. But the model can also push reports through its sink from inside handleOutputReport, on the worker thread. Those go through the ordinary scheduleLocked path and would still count from the late "now". They would then land after the reply even though the model sent them first.

So while the worker is handling a write, I store its write time in an optional handlingSince. The default scheduleLocked asks latencyBaseLocked() for its base. That returns handlingSince only if it is set and the caller is the worker thread, whose id is saved when run starts. Any other thread, such as a test or a timer pushing a report, still gets now. The thread check matters because handlingSince is set while the lock is released, so other threads can schedule during that window. The check also requires m to be held, and scheduleLocked already assumes that. I clear handlingSince after relocking and before scheduling the answers, and the answers pass w.at explicitly anyway.

Edge cases: a due time can now already be in the past, and the loop's check that front().at <= now delivers it at once, which is what we want. Insertion order is still by time and then by seq, so a notification the model sends before returning its answers gets a lower seq with the same base. It therefore comes out first. If unplugAfterWrites fires, the report never goes on the queue, so nothing changes there. I need to include optional and thread.

The test should hold a model inside handleOutputReport until the write time plus a long latency has passed. Then it releases the model, checks that the reply arrives well within one latency of the release, and checks that the notification emitted through the sink arrives before the reply. Separately, a bare-sleep baseline in the lateness benchmark would show how much of the lateness is the machine's own.